The console timed dialog mixes three concerns in one function: printing the prompt, choosing the unattended answer, and reading input. Because of this, the printed form and the non-interactive answer can only be checked by driving the whole dialog. They should be reachable separately, so they can be tested and reused without any terminal interaction, while console output and answers stay exactly as today.

RunConsoleTimedDialog now does several things itself. It throws std::invalid_argument on a negative countdown_ms. It builds the " [caption]" button line with the ampersands stripped through a local WithoutAmpersand. It prints "caption: message" and the buttons to stderr, and for a non-interactive run it returns kCountdownResult when counting and not locked, otherwise escape_result. It also reuses the buttons string in the "?" reprompt. None of this depends on stdin, so I'm moving it into the ui_internal helpers next to ConsoleBoxLine. That file is where console formatting already lives, and tests can reach it there. I'll add ConsoleButtonLine, PrintConsoleTimedDialog and UnattendedTimedDialogResult.

The timed-dialog file then calls those, recomputes the button line for the reprompt, and drops its stdexcept include and WithoutAmpersand. The header needs timed_dialog.h. The unattended rule must match the old one. The old local lock was already desc.lock && counting, so `counting && !request.lock` is equivalent. Tests should cover: a negative countdown throwing; a zero countdown answering escape_result; a lock answering escape_result; a plain countdown answering kCountdownResult; and ampersands being stripped in the button line.